The encoder's public interface exposes a query that reports how much slack the bytes following a finished section leave the decoder. Only tests use it to measure how often a section's tail matters. It should stop being part of the public API while tests can still reach it.

Right now Tail_Margin sits in the public section next to Finish_Encoding. It returns Last_Tail_Margin, which is the largest value of the 23 bits taken from the three bytes after the section with which every symbol still decodes exactly, or 0x7FFFFF when any following bytes do. Ordinary callers have no use for this. Its only purpose is measurement, so keeping it public invites production code to depend on an internal detail of the encoder's state. Deleting it outright is not an option, because the tests need it. Marking it deprecated or moving it behind a macro would be messier than a single narrow friend. I'll move it into the private section and grant access to a friend test seam, T_KYL_Test_Seam. The documentation comment moves with it and gains a note on why it exists.

Other files need attention. The test-side seam struct has to be defined, probably in test code, and it should forward to Tail_Margin. Every existing call site that uses it directly needs a look so it goes through the seam instead. A non-test caller that breaks here would reveal a dependency that should not exist. The value it returns and its meaning stay as they are. Tests should check that the seam still reports the same margins as before.